Several thread owners each repeat the same sequence to stop their worker thread: ask it to end, wait a bounded time, and log an error if it has not ended. AccessoryComm::stop() is one of them. That logic should live in one place, so that every thread is stopped and reported the same way while callers keep seeing the same result.

Today AccessoryComm::stop() calls requestInterruption(), waits up to StopBoundMs, returns true if the thread ended, and otherwise logs "the link thread did not end within %1 ms" and returns false. GPSD::stop(), AudioOutput::stop() and Controller::shutdown() carry near-copies of this. Besides the bound and the message, only how each one asks its thread to end differs: requestInterruption, requestStop, stopRecording and so on. I will put the ask-wait-log sequence into one helper in a ThreadStop header. It takes the thread, the bound, the log message and a callable that does the ask. A callable fits better than a virtual hook, because Controller stops threads it does not own through their own stop methods.

AccessoryComm's result has to stay the same: true when the thread ends in time, false plus one error when it does not. A test should stub a thread that never ends and check for the false return and exactly one log, then check that a well-behaved thread returns true without any log. The message is now built before the call, but its text does not change.